With multi-track stacking switched on, the display still shows only this instance's own lane. The other instances' tracks never appear below it. Deep zoom is also not drawn: at a deep zoom level the view just renders at the plain zoom level, with no cycle view.

I want the stacked view to show every other instance's lane under the own one, labelled with their names. It should redraw when lanes come, go or are renamed, and follow freeze like the own lane. Deep zoom should draw its cycle view. Without this, the stem mode and deep zoom controls do almost nothing.

Today `renderStage` fixes `laneCount` at 1, and a comment says other instances are not stacked yet. With stacking on, the frame's lock gets a single lane named after `in.source`. The `ViewParams` and `ViewKey` are built with deep zoom forced to 0, so `page.deepZoom` is computed and then thrown away. `renderOwnLane` sets up a `LaneRender` by itself, with engine, history engine, transport, page beats and scratch, so there is nothing another lane could reuse.

I'll give the loop a member that holds the other instances' lanes, built from `in.source` and the sample rate. The run loop has to feed it before `renderStage`. It needs to follow whether stem mode is on and the current mode, and whether any view is open (`viewCount > 0`), then drain lane data and catch up. The mode is needed at this point too, so I'll pull the `modeFromChoices` call into a `currentMode()` helper and use it in both places. A different set of lanes or names, even with the same count, must set `dirty`, but not while frozen, because a frozen picture must not change. Catching up reports two things. Whether anything changed feeds `dirty`. Whether work is still pending feeds `found`, so the loop doesn't `wait(1)` while lanes are still catching up.

For rendering, I'll split what all lanes share into a `sharedRender`. That covers the history engine, transport, page beats, scratch, and new reusable cycle buffers for deep zoom. Then `renderOwnLane` copies that shared part and adds its own engine and sample rate. The alternative is for each stacked lane to build its own scratch and cycle state, but that wastes allocations per frame, and the buffers can be shared because lanes render one after another. The own lane still renders first: if it fails, the frame is discarded as before. Only after that do the stacked lanes draw into the same pixels. The lock's `laneCount` is then set, and the stacked lanes probably fill in the names, including the own name passed in. `laneCount` becomes the other lanes plus one. `laneHeight` is still the larger of `height / laneCount` and `kMinHeight`, so with many lanes the image can be taller than requested. That is intended: `imageHeight` is `laneHeight * laneCount`.

Deep zoom now goes into both params and key through `page.deepZoom`. A change in deep zoom then produces a new key and a fresh render, not a reuse of the zoom-level image.

Freeze has to cover the stacked lanes too. When entering freeze I'll pass the frame record's serial, or none if there is no matching point, so the lanes can pin their state to what was on screen. Leaving freeze releases them. Each live frame's serial is also recorded with the lanes next to `frameRecords`, so a later freeze can find the matching lane state. In the destructor the lanes are cleared before `activeLanes` is reset and the engine destroyed, so nothing they hold outlives the engine. The lane stack's own teardown order still needs a look.

Tests should pin down several things. With two instances and stacking on, the frame has two lanes with both names, and each lane is half the height, bounded below by `kMinHeight`. Renaming another instance triggers a redraw even though the count stays the same. While frozen, lane changes leave the frame untouched, and leaving freeze picks them up. An error in the own lane still discards the frame. A deep zoom setting gives a different key and image than the plain zoom level.